When a scripted trap wave waits for its area to clear, the check compares trap heights against the wave's shooting band as if that band were fixed screen heights. The band is meant to sit above the pole top, or above the ninja for a wave that follows him. So waves can start while traps still cross their real path, or wait for no reason. The check should use the same band the wave actually fires into. The overdrive and wave logic also needs to be split into parts that tests can drive and inspect one by one.

Today `watchSequenceArea` scales `shootingAreaBottom` and `shootingAreaTop` of `_nextTrapSequence` by `_ipadRatio` and treats the results as absolute layer heights. It clears `_sequenceAreaClear` when an active trap approaching the centre has a y inside that band. The class keeps `_nextTrapSequence`, `_sequenceOn`, `_sequenceWaitTimer` and `_sequenceAreaClear` for waves. Overdrive has `setOverdriveBarValue`, `updateOverdriveCounter`, `enterOverdriveMode`, `updateOverdriveBarBlink` and `updateOverdriveEffects`, and each one probably does several jobs.

The cause is that the band is computed in one place by hand and never tied to where the wave really is. I want a single `HeightBand` helper, `sequenceShootingArea`, that returns the band in layer heights: above the pole top, or above the ninja for a following wave. `watchSequenceArea` should read it, and so should whatever places the shots, so the two cannot drift apart again. The firing code still needs a look to confirm it uses the same base. Patching the multiplication inside `watchSequenceArea` alone would fix this caller but leave the rule duplicated.

`updateSequences` also gets split into choosing a wave, starting it once run time, height and jumps allow, firing the shots that are due, and ending the wave. The state a running wave needs becomes members so tests can see it: the next-shot timer, the shot index, the mirror flag, and whether the wave has launched (the wait for a clear area is over). Overdrive gets the same treatment. Title, colour flash, red smoke timer and bar blink become separate steps. The blink phase becomes a member kept within [0, 2π), and blink advancing returns a blend weight from 0 to 1. The smoke timer is held in `_redSmokeTimer` so it can be invalidated when the mode ends.

Edge cases to get right: the meter never goes below 0 and is not clamped above. In the mode, `setOverdriveBarValue` takes the share of time left instead of a meter value. A full meter starts the mode. `_nextTrapSequence` survives across runs, so the per-run flags must reset without losing it. `chooseNextSequence` returns false when the level and run time allow no wave. The smoke timer must not fire after the mode has ended.

The test probe needs `using` declarations for the new members and the steps it drives. Tests should pin these points. A trap inside the band relative to the pole top blocks the wave, and one at the old absolute height does not. A following wave's band moves with the ninja. The blink phase wraps and its weight stays within [0, 1]. Entering the mode sets the smoke timer and the end clears it. A finished wave resets the shot index and the launched flag.